The main window's "Zugverfolgung" key and menu entry should show and hide train tracking, and the key's tooltip should always say what a press will do: switch on or switch off. That includes right after startup and after tracking is closed with its own off button. The menu entry should be usable once tracking is there. Today this wiring lives only in startup code, so no test covers it.

Right now main registers an opener for "Zugverfolgung" that calls verfolgung.Umschalten(). It also connects TZugVerfolgung::sichtbarGeaendert to a lambda that sets the key's hint from TastenHinweis(). Nothing sets the hint before the first visibility change, so at startup the key probably has no meaningful tooltip. Because the wiring sits in main, a test can't reach it. I'll move it into a static TZugVerfolgungForm::MitHauptfensterVerbinden(TTrassolinForm&, TZugVerfolgung&). Both main and a test can call it. Keeping it in the tracking form means the main window doesn't need to know about tracking.

The function builds a single hint lambda. It connects that lambda with the main window as context, so the connection goes away with that window, and it also calls the lambda once right away. The name is captured by value, and the two references must outlive the connection, which they do in main. refreshMenus probably also needs to re-enable action entries in fensterControls_, so an entry greyed before its opener was set comes back. The test should pin down several things: the key is enabled with "Zugverfolgung Einschalten" at first. A click shows the window and changes the hint to "Ausschalten". SpeedBnZugverfolgungAus hides the window and restores "Einschalten". Triggering ZugverfolgungAction shows the window again.